The scene interface can't perform Cut or the current tool's Select All on a figure. Those operations live above the interface layer. Code that drives a figure through the scene interface needs them. It should be able to cut a figure's selection to the clipboard and get back whether it worked.

In this file, install_shape_clipboard already wires the clipboard into lower-level hooks, for example copy_shapes_hook, which copies a shape list from the first shape's figure. Nothing comparable exists for Cut, so the scene interface has no way to reach cut_shapes_to_clipboard. The interfaces layer can't include shell code directly. The existing pattern is a hook declared low and installed at start-up. I'll follow it with a cut_selection_to_clipboard hook in a new scene_service_hooks header, installed here by a lambda that calls cut_shapes_to_clipboard(figure, false). I pass false for the same flag the copy hook passes. The tool side installs select_all_shapes in a similar way, next to its other hooks.

Until the hook is installed, a Cut call does nothing and answers false. That matters for test programs that never run install_model_seams. A test should check that Cut through the scene interface removes the selection and reports true. It should also check that with nothing selected the figure is left unchanged; what it returns then still needs a look.